The SPK evaluator sometimes refuses instants that a type 2, 3 or 20 segment plainly covers. It happens at record boundaries, one ulp either side of them, and at the segment's own start and stop. For every record length from a second to a month, every instant inside a segment's coverage should get a state, and that state should come from a record that actually covers the instant. It must never come from a far neighbour or from an extrapolation past a record's end. Callers asking for any instant in a kernel's coverage currently get sporadic failures.

Today `eval_spk_chebyshev_record` forms tau as `seconds_after_epoch(instant, mid, seconds) / radius`. It refuses anything past a file-local `kTauLimit` of 1.000000000001. The record itself is chosen elsewhere by a floor over seconds from the segment's init. Type 20 is similar: its midpoint is init + (g + 0.5) interval, and its records are chosen by the same kind of floor.

The cause is that the two computations round differently. The floor works on seconds, which already carry the rounding of the instant's distance from J2000 and of its distance from init. The record forms tau from the split date and its own midpoint. At a boundary the floor can pick record g while the instant, seen from g's midpoint, sits just past ±1. For long records or instants far from J2000, that overshoot can exceed the tiny limit, and the evaluator then fails instead of answering. The segment's first and last instants hit the same issue when start and stop are doubles that do not land exactly where the records end.

One option is to widen the tau limit. I don't want that: a looser limit lets every record extrapolate further for every instant, and it still would not bound the error by the actual rounding. Another is to make the floor agree with the record's tau, but the two work in different quantities and will drift again. My plan is to keep the strict check and, only when a chosen record refuses, try the neighbour on tau's side. If the instant misses both records, the nearer end record answers with tau held at ±1. That is allowed only when the miss is within the rounding of tau's operands. Anything farther out fails, and so does a record that holds the instant but refused for some other reason.

To support that, I'll move the limit into the header as a shared constant. I'll also split out evaluation at a given tau for Chebyshev and type 20 records, and expose the type 20 midpoint computation. That way the fallback can form tau exactly as the record's evaluation forms it. Record spans need care: types 2 and 3 read MID and RADIUS from the record, and type 20 computes them from the parameters. Records too short to hold MID and RADIUS yield NaN, so the fallback refuses them.

The tests have to pin down coverage, not just success. For types 2 and 3 I'll build real kernels across the record-length cases. I'll write them into a temp tree and open a window that is the whole segment, with its Julian dates nudged outward with `nextafter` so the window holds start and stop. The instants to probe are boundaries, one ulp either side, start, stop and interior points. Each state must match some record that covers the instant, evaluated independently of the library.

For type 20 I'll use a closed form. Each record gets two velocity coefficients per axis, with DSCALE and TSCALE set to 1 and init exact in seconds. The position is then h(c0 tau + c1 tau²/2) plus a random midpoint position of up to 1e8 km. Neighbouring records therefore disagree grossly, and a wrong record cannot pass the 1e-12 AU and AU/day tolerance. The cases use 400 records and 100 random boundaries with their ulp neighbours, for record lengths from 1 s to 3600 s, at inits near J2000 and about 11574 days out.